The result and error type, along with the file helpers (whole-file reading, range reading, file output, SHA-256, system error text), sit in the core layer, which otherwise holds archive-format logic. They should move into their own filesystem-facing layer, so that core stays about archive data and callers depend on the narrower piece they use.

Right now check_archive_writable in this platform file returns core::Result<void>. It reports kArchiveReadOnlyMessage with a "FILE_ATTRIBUTE_READONLY: " detail when the target exists, is not a directory and carries the read-only attribute. Otherwise it succeeds. Once the result type lives in the fs namespace, this signature has to follow it. The other platform's stub, ArchiveDocument, LocalizationManager and the backup tests are moving to fs:: at the same time. A core alias that forwards to the new type would keep the split blurry, so I am renaming every use instead of adding one.

Behaviour must not change. The attribute test, the message and the detail text all stay exactly as they are. Only the type name changes. This file's includes and the header that declares check_archive_writable probably need a look, to confirm they bring in the fs result header. The POSIX variant must match the declaration, or one platform's build will fail. The existing tests that check the read-only refusal should keep passing without edits, apart from the type names they spell out.